Three self-test files each spell out the full expected passing report text by hand, and the suite test repeats both module reports in full. If the report format or a success count changes, every copy has to be edited in step. Each module's expected passing report should be defined once and shared.

Right now this manager test keeps its own kPassingReport literal in an anonymous namespace. It holds a leading newline, the started and finished lines for 'ZComParamManager Test', a separator, and failure, error and success counts, the last being 3. It compares that literal with EXPECT_STREQ. The ComParam test does the same with 11 successes. The suite test glues both blocks together by hand. I want one shared definition per module, kManagerModulePassed and kParamModulePassed, in a common fixture header, probably SelfTestFixture.h. Each test then builds its expectation as L"\n" plus the module block or blocks.

These are std::wstring values, so the comparison changes from EXPECT_STREQ to EXPECT_EQ. That still needs a check that GetTestReportAsString returns something EXPECT_EQ can compare against a wstring. The leading newline stays outside the shared constants because it belongs to the report, not to any module block. This file probably also needs the header included. The tests should still pin down the exact full text, including the counts 3 and 11.